When the first temp file is remembered, cleanup handlers are installed for fatal and interrupt signals. They overwrite whatever handler was already in place, such as one from a sanitizer or from the host program. That breaks crash reporting and the program's own signal behaviour. Temp cleanup should only apply to signals nobody else handles.

Right now `remember_temp`, on its first call, sets `remove_temps_and_die` as the handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT and SIGTERM, whatever was there before. A sanitizer's SIGSEGV handler or a program's own SIGINT handler gets silently replaced, so their reports or shutdown logic never run. For each signal I'll query the current disposition with `sigaction(sig, nullptr, &old)`. I only install ours when the query succeeds, SA_SIGINFO is clear, and `sa_handler` is SIG_DFL. The SA_SIGINFO check matters because then the union holds `sa_sigaction`, and reading `sa_handler` would be meaningless.

Chaining to the previous handler from `remove_temps_and_die` is the obvious alternative. But it needs `sigaction`-style storage and has to handle both handler forms, which is more than this needs. Signals set to SIG_IGN stay ignored, which is probably correct. A test should install a handler first, remember a temp, and check the old handler is still in place. With default dispositions, our handler should still be installed.